The worksheet and orvale-score can print different reports for the same case. The worksheet takes its decimal separator from Qt's system locale, while orvale-score reads LC_NUMERIC, so the two can disagree on a machine whose settings differ. Score-entry checking is also written three times (worksheet, orvale-score, batch scoring), and the worksheet names a field by its on-screen label rather than the standard subtest caption. I want all three front ends to accept and reject entries identically, with the same message wording, and both programs to print the same report.

Today cmdComputeClick parses each field with ParseScoreEntry, using the label's text as the caption, then applies CheckScaledScoreRange when parsing succeeded. orvale-score and AppendBatchRow repeat that sequence using kSubtestCaptions, each with its own helper for the "\r" line breaks: WithLineBreaks for stderr and OneLine for a batch row. The worksheet has its own local DecimalSeparator built on QLocale, while orvale-score has UserDecimalSeparator built on setlocale and localeconv. Two separate sources for the separator is the direct cause of the reports diverging, and the copied check is how the caption drifted.

I will put one routine next to the parsing code that takes a field index and its text, parses it, and applies the range check only when the parse succeeds. The caption comes from kSubtestCaptions, so the worksheet's messages change slightly wherever its label text differs from the standard caption. The two message helpers move there too, so the worksheet's MessageText just converts the line-break version. The LC_NUMERIC reader becomes a shared function in its own header, and the desktop uses it in place of QLocale. I could have kept QLocale in the desktop and matched it in the CLI, but the CLI has no Qt. The shared reader should put the numeric locale back to how it found it, not force "C". The desktop probably has a locale already set, and number reading from files has to stay locale-free in both programs. The reader itself lives in a source file I still need to write, and the build files need updating.

Tests should cover each field index giving its caption in the error, a parse error winning over the range check, and values at 1 and 19 passing. For the one-line helper, a run of "\r" should collapse to a single blank and trailing blanks should be dropped. Under a comma locale the separator should come back as ',', the previous numeric locale should be restored, and a multi-byte separator should fall back to '.'.